The insights analysis no longer compares days with and without an item by ranks. It now fits one regression over all items and lags. The rank-based helpers in the stats header still exist but are unused. They should go, so the statistics module offers only what the analysis actually relies on.

The stats header still declares midRanks, which gives 1-based mid-ranks plus the tie term sum(t^3 - t), and mannWhitney. That one turns a rank sum into U and a two-sided normal-approximation p with tie and continuity corrections. Both served the old per-item comparison. The insights code is moving to a single regression, with a t test on each effect against the pooled error, so nothing there needs ranks any more. I'll drop the Ranks and UTest structs and both declarations. In the source file I'll remove their definitions and the boost normal distribution include, which only mannWhitney used. The students_t include stays for welchInterval.

Keeping them "just in case" would leave dead, untested surface area, so removing them is cleaner. I still need to search the project for other callers, probably in tests. Any tests of midRanks or mannWhitney should go as well. The build should then confirm nothing else refers to these names. welchInterval and benjaminiHochberg stay as they are.